Number entry boxes read a value typed with a comma as the decimal mark, such as "1,5", only up to the comma. That silently gives the wrong frequency, level or CW time. Every box should accept a comma as well as a point as the decimal separator.

Today EntryHz, LevelFromText and CWTimeFromText hand the raw box text to LeadingNumber. That function reads the leading number and stops at the first character it cannot use, so "1,5" turns into 1. A user on a comma-decimal locale gets a truncated frequency or a level rounded to the wrong tenth, and no error is shown. The same pattern repeats across many forms: the enhance, marker, display, limits and calibration dialogs and the prompt in AskValue. So the fix belongs in one shared helper, BoxValue, which changes commas to points before calling LeadingNumber. Patching each call site separately would be worse. I leave LeadingNumber itself alone because it probably also parses file and stored text, where a comma may mean something else.

The clamps after parsing stay as they are. EntryHz still caps the magnitude at 1e15, LevelFromText still limits to -20..6, and CWTimeFromText to 0.5..65, with NaN falling to the lower bound. Every other box reader needs the same switch to BoxValue. Tests should check that "1,5" and "1.5" give the same value in each reader, that "-3,25" rounds correctly, and that text with no number still hits the lower clamp.